The live picture costs too much next to the JPEG decode. Every frame, after the picture is stretched into the back buffer, every zone is drawn again from scratch: outlines, chevrons, strip rows, handles and the bold name labels. This happens even when nothing about the zones has changed since the last frame. The frame path should cost no more than 1.3 times a bare decode, where the goal until now has been twice. Zones must look exactly as they do now, including drawing order, colours, grey mode, the selected zone on top and the labels.

Today `DrawQuads` walks the list on every call. In grey mode every zone gets `NormalWidth` and `GreyColor` and no strip. Otherwise every zone except the selected one is drawn in the active or normal style, its strip row follows when `ShowStrip` is set, and the selected zone is drawn last with handles so that it sits on top. `ComposeView` calls this on the back buffer for every frame, so the whole zone geometry gets repainted even when only the picture underneath has moved. The zones rarely change, and the picture changes every frame, so most of that work is wasted.

My plan is to keep the zones as a layer that is redrawn only when something that affects it changes. The one part that cannot simply be stamped onto the frame is the label. Its letters are smoothed, so its edge pixels depend on the picture below, and a cached copy would carry the wrong background. The label therefore has to be drawn fresh over each frame. I move the label code out of `DrawQuad` into a small `DrawLabel`, so that `DrawQuad` and a new label-only pass use the same font handling and offset.

The label pass has to match `DrawQuads` in order, pen and skip rules. Otherwise a label could end up under the wrong zone or in the wrong colour. Rather than copy the loop, I pull the order into one template, `InDrawingOrder`, which reports pen width, colour and handles for each zone and calls a separate callback for the strip row. `DrawQuads` becomes a thin use of it. `DrawQuadLabels` uses it with an empty strip callback. The text takes its colour from the pen, so the label pass sets the same round-capped pen that `DrawQuad` uses, clears the brush, and maps points with `QuadToPixels` on `W - 1` and `H - 1`. It skips zones with `Arrows < 1`. `DrawQuad` returns before its label under some condition, and I still need to confirm that this is the same one. In grey mode the labels come out grey; otherwise the selected label is drawn last.

To know when the cached layer is stale, I build a byte key in `AppendDrawingKey`. It covers the four colours, the size, both pen widths, `SelectedIndex`, `GreyMode`, `ShowStrip` and the count. For each zone it adds the id (prefixed with its length, so that neighbouring ids cannot run together), the points, `Arrows`, `Active` and `Reading`; the last is probably there for the strip row. The values are written as raw bytes. If `TRGB` has padding the key could differ between equal states, which would only cost an extra redraw, but I want to check it. The same holds for float points, where a bitwise difference at worst forces a redraw. Anything that changes the look and is left out of the key would leave a stale layer on screen, so the list must grow with any new drawing input.

The caller needs to change too. `ComposeView` should hand the back buffer to an overlay member instead of painting the zones itself. Edit marks should be drawn only while editing and not in grey mode. The header gets the new member. Separately, the BGR-to-ARGB row conversion is the one pass that cannot be skipped, so it gets an SSSE3 path. The benchmark goal drops from 2.00 to 1.30 to hold the gain.

A test should show that cached layer plus `DrawQuadLabels` gives the same pixels as a direct `DrawQuads` over the same picture. It should cover normal, active, selected, grey and strip cases, and a zone skipped for arrows. It should also check that the key stays stable across calls with equal state and changes when any single input changes.